Brightness on colour frames whose pixels carry a fourth sample (a 16-bit word or byte beyond the three colour channels) is slow. The kernel goes pixel by pixel and sample by sample, so the per-sample gain arithmetic never vectorises. Frames whose pixels are exactly three samples wide are already fast. Four-sample frames should get comparable throughput. Results must stay identical, the fourth sample must stay untouched, and wide rows spanning many pixels must be handled correctly. The table-lookup path used for 8-bit samples should not change.

Today `MapSamples` has two paths. When both source and destination pixels are exactly `Channels` samples wide, it treats each row as one contiguous run and hands it to `MapRun`, which the compiler can vectorise. Otherwise it walks every pixel and applies the op to the first `Channels` samples one at a time. For three-channel data stored in four-sample pixels, every row takes the slow path. That is presumably the common layout for 16-bit colour frames.

My plan is to add an opt-in `ViaScratch` template flag. When it is set, `Channels` is 3, and both bpp values equal four samples, I map the whole four-sample pixels of a source row through `MapRun` into a stack scratch buffer in blocks of 64 pixels. Then I copy only the first three samples of each pixel into the destination. The op runs on the fourth sample too, but that result is discarded, so the destination's fourth sample is never written. That is the behaviour the current loop has.

I keep this opt-in rather than making it the default. For a table lookup, mapping an extra sample and copying again is pure overhead, with no vectorisation to gain. So the 8-bit table path in the brightness kernel keeps the default, and only the arithmetic `gain` branch passes `true`. The scratch buffer stays small and fixed, and `std::min` sizes the last partial block, so `<algorithm>` is needed. In-place use still works, since the copy-out only writes the first three samples of each pixel.

A test should use a row wider than one block, for example 70 pixels, so that both a full block and a partial tail are exercised. It should use 16-bit four-word pixels with varying channel values, clamping at 4095, and a distinct fourth word per pixel that must survive unchanged.